The fake market-data provider gives our client's pagination no hostile case to handle, and its next_url links always name the fake's own local address. I want a fault that makes a page's next_url point straight back at the request that produced it, so we can test that the client notices a paging loop instead of spinning forever. I also want the origin written into next_url to be configurable, so tests can spell the server differently and demos can show the real provider's origin. Following any such link, by path and query, must still reach the right page on the fake.

Today every paginated answer builds next_url from BaseURL(), and the only way to break pagination is to damage the whole answer with one of the existing FaultKinds. None of them keeps a healthy body while corrupting the link, so the client's loop detection never gets exercised. I'm adding kRepeatNextUrl. It serves the real answer but sets next_url to the request itself. I'm also adding Options::next_url_base, a "scheme://host[:port]" prefix that falls back to BaseURL() when it is empty.

The repeated link has to look like something a provider would really send. So it drops the apiKey parameter, the same way real next_urls do, and keeps the rest of the query in order. Following the link has to give back the same results and the same next_url again. I'll set the fault to two hits in the test so the second fetch is also rewritten. A single-page answer, like one month of daily aggregates, normally has no next_url. Under this fault it gains one too. When the request has no query string, the link is just the path with no trailing "?". The repeat fault also has to respect next_url_base, so the rewrite should build on the same origin logic rather than on BaseURL() alone.

For the configured origin I'd rather not ask tests to rewrite URLs after the fact. Writing the chosen prefix when the link is generated keeps every endpoint consistent: reference tickers, options contracts, futures contracts, and minute aggregates. The fake still has to resolve the path and query no matter which host they were written under. FakeProviderTest probably needs a constructor that takes Options, so a subclass can set page_limit_max to 5 and the origin.

The tests should check several things. The repeated link equals the request minus the key, and following it returns the same results and the same next_url. A single page with no query gets the bare path. With the configured origin, every paginated endpoint's next_url starts with that origin plus the leading part of the endpoint's path. Stripping the origin and fetching the rest gives a second page whose first result differs from the first page's. Finally, the repeat fault under that configuration names the configured origin too.